The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "Waiting.h" or "LoadStatus.h". That tells a reader nothing about which layer a header belongs to. Headers are being grouped into folders like ui, services, model, userdata, data and startup, and every file has to build against those paths. Formatting should also be uniform across files so that future diffs stay clean.

The waiting window's source includes its own header and its helpers by bare name: "Waiting.h", "UiStyle.h", "WindowPlacement.h", and lower down "LoadStatus.h" for the wait hooks. Once the headers are grouped, those names stop resolving. They have to become "ui/Waiting.h", "ui/UiStyle.h", "ui/WindowPlacement.h" and "services/LoadStatus.h", with the include root at the project top rather than each folder added to the search path. Adding every folder to the search path would hide the layering again and let names collide. The main program and the UI tests need the same rewrite. Their includes then sort by path, which moves the own header first and the system headers into their own block.

I'm also applying the shared formatter settings while I touch the file. In TfrmWaiting::Timer1Timer the one-line if/else becomes separate lines, but FDots still wraps past 6 back to 1. WaitingWindowShowCount gets a braced multi-line body. The include of memory and the hooks stay where they are, so behaviour doesn't change. The existing main-window tests, which check the waiting window and the show count, should still pass. A clean build is really the test that matters.